When a contact cannot be written to log.txt, the operator gets a message box with only the write error. It does not say whether the contact was logged. The message should state plainly that the contact was not logged, so the operator knows to retry or keep it on the entry line.

In LoggingWindow::StoreContact, a VbError from AppendLastContact clears the record at index n and decrements ContactLog.Count. It beeps and shows e.Description under "Unable to write file.", then returns false. The existing comment says nothing reached the disk. That is now inaccurate. The store decides whether a write failed by checking what log.txt holds afterwards, and it reports failure only when the line is missing. A close that fails after the line was written and synced does not count as a failure. So when this handler runs, the file lacks the line, and rolling back the in-memory log keeps memory consistent with the file. I'm rewriting the comment to say this.

For the message, I keep the error text and add two line breaks and "The contact was not logged." This matches the pattern used by the settings-save failure dialog. I'm also including platform/TextFile.h, probably for the shared CrLf. A test should confirm that the prompt ends with that sentence, that Count is unchanged, and that the entry line still holds the contact.